Running the player with --fullscreen on a small touch panel that has no window manager leaves a framed window at its default size instead of covering the display. Fullscreen pictures are also stretched by fractional factors, so points land on uneven numbers of pixels, and --scale is ignored in fullscreen. With the software renderer on such a panel, the process can be ended by X. --scale accepts values it then silently caps. Fullscreen should fill the display with or without a window manager, centred between black bars at a clean whole scale or the requested one. Titles with non-ASCII text should reach the desktop intact.

Today `DesktopWindow::open` builds one set of flags for both modes. It adds SDL_WINDOW_FULLSCREEN_DESKTOP for fullscreen and creates the window centred at the default two-times size. It relies on a window manager to make that window cover the display. Only in windowed mode is the window then resized to the requested or fitting scale, using `std::min(options.scale, maximumScale)`, with a local maximum of 8. The minimum size of half the points is set for every window, fullscreen included. The presenter always takes the exact fractional fit, clamped below at 0.05.

On a kiosk panel nothing moves the window, so it stays at its creation rectangle, framed. My fix is to create the fullscreen window already covering the display. I ask SDL_GetDisplayBounds for display 0 and use that rectangle. I also make the window borderless and drop the resizable flag. If the query fails or returns an empty size, the centred default place stays, which is no worse than now. I prefer this to resizing after creation, as the windowed path does, because that path depends on the same absent window manager honouring a resize and move. Setting the place at creation works either way. The minimum-size call moves into the windowed branch, since it means nothing for a window that covers the display.

For the picture I pass a `ScreenFit` to the `Presenter`. Fullscreen asks for whole steps, and carries `options.scale` as a requested scale. The presenter's new `screenScale` handles the limits. A requested scale is used when it fits and is otherwise cut down to the exact fit. Whole steps floor the exact fit only when it is at least 1, so a display too small for 1× still gets the exact fit rather than a clipped picture. The floor is 1/64 so even a tiny window has something to clip. A requested scale is in window units, but on HiDPI the renderer has more pixels, so `fitScreen` scales it by output width over window width. The software path has its own trap: once the window is smaller than the screen, the damage rectangles reach past it and X ends the process. So each rectangle is intersected with the surface bounds, and nothing is sent when none remain.

The scale limits move into the header as `minimumScale` (0.5) and `maximumScale` (8). The argument parser can then reject values outside that range, except 0, instead of accepting anything up to 16. The windowed path now uses `std::clamp` with both limits, and the help text quotes the same numbers. The local `maximumScale` constant goes away.

For titles, I add `setTitle`. Pure ASCII goes straight to SDL_SetWindowTitle. Otherwise I switch LC_CTYPE to C.UTF-8 around the call, because per the comment Xlib only passes UTF-8 while the character type is UTF-8, and the player runs in the C locale. I copy the current locale name into a string before switching, because the pointer setlocale returns may be overwritten. I restore it only if the switch succeeded. If C.UTF-8 is missing, the title is still set, just possibly garbled. This is main-thread only, since the locale is process-wide.

Tests should pin down `screenScale`. A display of three and a half times the points should give 3 with whole steps and 3.5 without. A display smaller than 1× should give the exact fit. A requested scale larger than the fit should be cut to the fit, and a smaller one kept. A one-pixel window should give 1/64. The parser should reject 0.25 and 9, accept 0, 0.5 and 8, and its message should name the limits.